Today the H.264 session calls the OpenH264 create and destroy entry points directly, so the library has to be linked in at build time. The session should instead get those entry points from a library that is obtained at runtime. If the library is not available, opening a session should fail cleanly with an error message instead of the whole component failing to load or link.

Right now H264Session::open calls WelsCreateSVCEncoder directly. It calls WelsDestroySVCEncoder in two places: when InitializeExt rejects the parameters, and in the destructor after Uninitialize. Those direct calls tie us to a link-time dependency on OpenH264. I want the session to hold a pointer to a library handle that exposes create and destroy, and to use it for all three calls. The first thing open does is ask h264_library(error) for that handle. If it returns null, open returns false and leaves the message to that function. I keep the pointer in the session, not a global, so every destroy goes through the same handle that did the create.

There are some edge cases. The destructor only touches library_ when encoder_ is non-null. That stays correct because encoder_ can only be set after library_ is. The header needs a forward declaration of the library struct and a const pointer member that defaults to null. How h264_library loads the library and caches it still needs a look. A test should check that open fails with a non-empty error when the library is missing. It should also check that a normal open, a rejected-parameters open, and destruction each call destroy exactly once.